The test helper that stands in for another program's save can only pause that save at its first file-system step, where it holds the file's lock. That is too early to test what a reader does when a save is already writing into the file itself. Saves into files with several names or another owner do write into the file, and a read of the file waits for them. We need to hold such a save mid-write, so tests can check that a search gives up cleanly or is stopped and then reports it in the program's own words.

Today OtherProgramSave forks a child. The child installs a save-step hook that, on the first step of any kind, signals through the inside_ pipe and then blocks reading release_. Both constructors, the path-and-bytes one and the one taking a std::function, therefore stop at whatever the first step is. For a hard-linked file, that is the lock, not the moment the save writes into the file. A reader that waits on an in-progress write into the file is never exercised.

I'll give the hook a filter. The function constructor gets an optional writtenInto path. When it is empty, behaviour stays as it is: the first step holds. When it is set, the hook returns 0 and lets the save go on for every step except a SaveStep::Write whose path equals writtenInto. So the hold lands exactly on the write into the file. For the path constructor I'll add a small HoldAt enum with FirstStep as the default, so existing callers don't change, and WriteIntoTheFile, which passes the save's own path as writtenInto. I prefer this to a raw step-and-path pair because tests say what they mean, and the path is already known there.

One edge case: if the save never writes into that path, for example when the file has a single name and the save renames over it, the hook never holds. The parent's wait for the inside_ pipe then depends on how the child ends, so tests should check Holds(). The search test in the other file does this, using a file with two names. It should pin down that, with the save held mid-write, a search that lets the wait run to its limit or stops it reports the program's own message, not a raw errno text.